The echo canceller only says something in the log when the measured lead between system sound and its echo falls outside the filter's reach. When the lead is found and used, nothing is logged. That makes it hard to see what delay the canceller settled on. It should log the found lead in every case.

Right now estimateLead asks the estimator for a lead, and if it gets one it checks it against rate * filterSeconds and -maxTrail. Only when the lead falls outside that range does it log anything: a message with the lead in milliseconds, plus the note that the microphone stays unchanged. In the normal path it sets referenceDelay and builds the Speex filter without logging, so whoever reads the log never learns the delay it locked onto. I'll build the shared part of the message once, with the lead rounded to ms via std::lround(*lead * 1000 / rate). The out-of-reach branch appends its suffix to that. The in-reach path logs the bare message before setting referenceDelay. The text of the out-of-reach message stays the same.

Some tests assert an empty log for the happy path. KeepsTheNearEnd does this, so it has to change. Instead of an empty log, it should require that no line contains "mimo dosah". That permits the found-lead line but still catches an out-of-reach verdict. Other tests that compare the log exactly probably need a look too.